Command results today come back as pre-formatted console text, with a leading "\r\n", trailing "\r\n" and "\\\\" prompt markers mixed into the answer itself. Callers and tests must match on layout instead of meaning. Results should carry just the message content, with failure reported separately, so presentation is decided in one place.

Right now PolynomialRoots, FindRoots and the integration and sequence-sum commands return an answer whose text field already contains console decoration. For example, a cancelled integration reads "\r\nError: The calculation was cancelled\r\n\\\\", and the polynomial failure carries a trailing "\r\n". Because of that, message constants like kPolynomialFailed, kRootsMayBeMore, kLinearReadIn and kDefined embed line breaks. LastAnswerValue then has to find "\\\\" prompts again to recover a copyable value. I want answers to hold bare content plus a failed flag, and leave framing to the console layer.

That means I strip the leading "\r\n" from those constants, and the trailing one from all but kLinearReadIn. Inner line breaks such as the one in kRootsFailed stay. kPolynomialRoot stops formatting the "x[%d]=" label and line ending itself, and kLinearRoot keeps only the "x[%d]" label. Once callers no longer parse prompts, LastAnswerValue and its helpers go, along with their test. The polynomial tests should compare content exactly, without "\r\n": the failure message for NaN or infinite coefficients, and the cancellation message with exactly two polls. The integration test should also check the failed flag.